In the input program, the Water, Pressure, Gridsrch, Single and 3D menu windows do nothing when chosen. Their open requests always fail. Their status labels for additional points, boundaries, surcharges and line loads are never set from the problem's counts. Users cannot reach these dialogs, so those input steps are blocked.

Right now InputProgram::openWindow sends the Spread windows to m_more, but Water, Pressure, Gridsrch, Single and ThreeD fall through to a plain false. No object owns those forms. frmVuruzavu::groupSteps switches to input screen codes 9, 16 or 28 and calls open. Its comments say the seepage, pore-pressure and 3D windows set their own labels, yet nothing exists that could do that. I'll give InputProgram one owner for these forms and their helper windows (Division, Giwt, Mppr, 3D1, 3D2), held as a unique_ptr and reached through dialogs().

I'm keeping them out of InputWindowHost so the Spread host stays small. Each accessor loads its window if it isn't open, which lets a dialog writing into a closed menu window rebuild it. The input screen then sets the labels itself with setByCount, from NSDW/NSDP/NLRU, NSDP, and NSL/NLDL. The owner has to be created after the input factory is set. In the destructor it must be reset before general and m_input are unloaded, because the dialogs write into the input screen. Tests should check three things. Each of the five windows opens. The labels match their counts. setDone returns false for a form or label it doesn't keep.